The Data menu should open the table browser only while no other window is open. A job order's summary or quote-lines window that was opened and then closed stays loaded but hidden, and it should not count as open. It should not keep the table browser from opening.

The MainWindowCommands test for the Data menu checks only a fresh start. There, opensTables succeeds and no message is shown. The summary form frm_show_ComData and the quote-lines form frm_io_Com_Prev are kept through forms::SharedInstance. Closing them probably only hides them, so they stay alive. If the "is another window open" check counts existing top-level forms rather than visible ones, these hidden shared forms would wrongly block the table browser. The check itself still needs a look. It should count only visible windows, or skip hidden shared instances, not close or destroy the shared forms. Those forms are meant to be reused.

The test should pin down this case. After the first clean open, it creates both shared instances through SharedInstance<...>::get() without showing them. Then it asserts that opensTables still returns true and that messages() stays empty. The test needs the two form headers included. Visible windows should still block the browser, and the existing checks there should stay unchanged.